Recorded and streamed AAC audio is stamped with the wrong time. Each frame gets the capture time of the half-packet just fed in, but the encoder emits a frame behind its input. Audio therefore plays out of step with video, and after a capture stall the offset is wrong. Each frame should carry the capture time of the samples it decodes to.

Today AacEncodePacket splits a packet into two 1024-sample halves. It computes each half's time from the packet stamp plus 1024 samples per half, and stamps whatever aac_encoder_encode returns with that time. The encoder buffers input and emits older samples: a priming result of zero, then frames that lag behind the input. So every appended frame is stamped with the newer half's time. Adding a fixed offset would not work, because the lag is not constant when capture stalls: the half that was buffered belongs to the time before the stall. The encoder itself knows which input its output came from. So I'll pass the captured time of each half into aac_encoder_encode and have it return, through an out parameter, the stamp of the frame it emits. That changes the signature, so the benchmark call also needs updating, and I'll reword the header comment.

The test should feed clicks at known sample positions and use 64-bit stamps near the top bit. It should include one stall. Then it decodes the recorded frames and checks that each click is heard within 500 µs of when it was captured. Frame spacing stays 21333 or 21334 µs apart from exactly one stall gap.